A file or tap whose format declares huge channel counts and sample rates (a WAV header can say 65535 channels at 768 kHz) makes the buffers passed between the audio thread and the worker grow enormous. Today the read-ahead ring is sized only by seconds and block count. Memory should stay bounded whatever a header declares, and ordinary formats should still get what they ask for.

Right now ReadAhead converts kBlockFrames source frames per block. Its ring is sized by ringFrames as four converted blocks, capped at one second of output. Both of these are counted in frames. Multiplied by the channel count, the bytes have no limit: a second of a thousand channels at 768 kHz is gigabytes, and a single block of 4096 frames of the wider side is large too. I want byte ceilings next to the frame ones, namely kBlockBytes for one block and kRingBytes for the ring. When a format fills them, it gets fewer frames per block or a shorter ring, down to a single frame per block. I won't reject such formats. Capping the frames, instead of the seconds, keeps normal mono or stereo sizing exactly as it is. The block bound must use whichever side has more channels, because both source and output blocks are held.

To check this from a test, I'll add a bytes() accessor that sums the capacities of m_samples, m_block and m_pending. The test should drive a short buffer through to finished() across several formats, from mono up to 65535 channels. It should then check that bytes() stays within kRingBytes plus two kBlockBytes, matching the TapRelay bound that gets the same treatment.